Looking up an installed application by bundle ID is slow whenever the ID does not match a desktop id exactly. Each such call walks every known entry twice, lower-casing ids as it goes, first for a case-insensitive id match and then for a StartupWMClass match. The lists are rebuilt on every redraw, so this cost repeats constantly. Fallback lookups should be as cheap as exact ones and give the same kinds of matches.

Right now `DesktopEntries::find` tries an exact hit in `byId_` and then falls back to two linear passes. One compares `lower(id)` against the lower-cased request. The other compares each entry's stored `wmClassLower`. Both are O(n), and the first lower-cases every id on every call. Windows whose app id differs only in case, or is really a WM class, pay that price on every redraw. The fix I want is to do that work once, during `scan()`. I'll build two extra maps there: lower-cased id to real id, and lower-cased StartupWMClass to id. Then `find` just does lookups and resolves the result through `byId_`. With that, `Entry` no longer needs `wmClassLower`, and `scan()` must clear the new maps next to `byId_` so a rescan drops stale entries.

Ties need care. The old loops walked `byId_` in sorted key order, so the alphabetically first id won. With `emplace`, the first entry scanned wins, which follows directory precedence, the same rule `byId_` already uses for duplicate ids. I think that is the more sensible rule. Entries with an empty class must not go into the class map. A test should check:
- an exact id beats a case-insensitive one;
- case-insensitive id matching works;
- a WM class match works but loses to an id match;
- duplicates resolve to the earlier directory;
- a rescan forgets removed files.